Today the peer directory treats any data or acknowledgement packet as proof that its sender is real, even when the packet came by datagram, whose source anyone can forge. A forged datagram can therefore make a peer permanent in the table. Only packets that arrive over a stream connection should count as proof, because a stream shows a real address. This keeps forged datagrams from pinning entries.

Right now AcceptAckPacket files its sender through env_.peers->FileSender with no word on how the packet arrived. AcceptDataPacket also calls FileSender without that word, even though it is already handed an `admitted` flag. DispatchMsg sets that flag from from_stream. On the discovery side, ProcessPeerNetqAutoNetID marks the peer `exchanged` on any non-ICanDo packet. So a datagram carrying a data packet makes the peer non-announced-only, and it is kept as if it were live. The fix is to carry the stream fact down to FileSender. For data packets, `admitted` already means "cut from a stream", so I pass it straight through and say so in a comment. For acks, I add an `over_stream` parameter, and DispatchMsg fills it from from_stream. I thread it through rather than having the directory guess, because the receive side is the only place that knows the route.

The PeerDirectory interface gains the bool. Discovery, StaticPeerTable and NullPeerDirectory all need it, and the header declaration changes too. A datagram packet should still update heard_ms but leave `exchanged` alone. A test should inject the same data and ack packets both by datagram and over a stream, then check that only the stream copies make the peer kept. The fake network probably needs a stream-injection helper for this.